The simulated 4847 chip on the bridge cannot drive the bridge's interrupt pin. When the host reads the pin status (IN 0x43), the answer ignores the chip's work mode. The factory pin test therefore cannot pass against the simulated bridge. The pin should read high in factory work mode 3 and low otherwise.

Today the bridge model handles an IN 0x43 like any other IN request, through InRequestLocked. The attached SpiChip only sees chip-select, transfers and the 0x40 reset, so nothing ties the pin level to the chip's state. Chip4847 tracks mode_, and the pin test's modes 1 and 2 together give mode 3. That is where the pin should read high.

I'll give SpiChip a virtual Pin() that returns std::optional<bool>. Its default is nullopt, so other chips leave the pin to the bridge as before. Chip4847 overrides it, returns mode_ == 3, and takes mu_ the way its other accessors do. BridgeModel::Control answers 0x43 from Pin() when a value comes back, with a one-byte ack of 1 or 0. It goes through Delayed, like the normal path. A hardware reset sets mode_ back to 0, so the pin drops too.

I also need to update the header comments. The test should run Factory_Workmode_Wait(1) and expect QuerySensorPinStatus to report high, then run Factory_Workmode_Wait(0) and expect low.